In the versus test for button one skipping to five, the two runGame command lines wrap badly: the " --dump 21:" and " --dump 156:" pieces are cut off from their directory and file name. The lines should be rewrapped so each dump argument reads as one piece. What the tests run and check must stay exactly the same.

The test ButtonOneSkipsToFiveButNotAtFive builds each run's arguments by joining strings: the seed and tick flags (with a trace flag in the skip run only), the script path from writeScript with startupScript('1') plus a tap of Z, and then a dump spec. The wrap now falls after " --dump 21:", so the tick is on one line and dir plus "/skip.json" is on the next. The late run at 156 has the same problem. Anyone reading it has to piece the dump target together across two lines. I want the writeScript call to end its line and the whole dump argument, " --dump 21:" + dir + "/skip.json", to sit on the next line, with the late run wrapped the same way. That keeps the line breaks within the width the current wrap already respects, and it is probably how the project's formatter would lay these lines out.

This is layout only. The joined strings are the same characters in the same order, so the commands do not change. The assertions need no edit: status zero, versusTimer 5 in both dumps, and "37 scene BATALHA" in the skip run's output. If the test passes as before, the rewrap has not changed its meaning.